The sources wrap lines inconsistently. Some statements break well short of the available width, such as the CCCrypt declaration and definition and the call to it in crypt. Others run far past it, such as several test assertions and a few declarations. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder.

I want the project reformatted to one consistent layout, applied the same way in every file, with no change in behaviour. Once that is done, running the formatter on any file should leave it untouched.

In this file, aesCipher puts each case label and its return on the same line, including the default case that returns nullptr. The CCCrypt definition spreads its parameters over four lines, breaking earlier than it needs to. The call to CCCrypt inside crypt is aligned under the open parenthesis across three lines. Elsewhere the opposite happens: test assertions and some member declarations run well past the width used here, and one-line function bodies like unhex, randomData and MakeRange sit next to multi-line ones. The formatting was clearly not produced by a single set of rules.

I want one layout everywhere, not hand-fixes here and there. That means a single line width, with each statement filled up to it and no further. Case labels and function bodies always go on their own lines. Long calls break after the assignment when that keeps the arguments in fewer lines, which is why the CCCrypt call in crypt moves to a continuation indent. Editing only the files that look worst would leave the tree half-converted, and the next person to run the formatter would produce unrelated churn. So every file gets rewritten in one pass. That includes the header declaring CCCrypt, whose declaration has to match the definition's new wrapping, the digest and cipher tests, and the unrelated files for Shadow, Range, URLRequest and DispatchReadPacket.

Nothing semantic may move. The key-length switch still maps to the same ECB or CBC cipher and returns nullptr otherwise. CCCrypt keeps its parameter order and early returns. crypt passes exactly the same arguments, including a null IV when the IV is empty. No test needs to change in substance. The existing cipher and digest tests, covering the published vectors, the padding cases and the status codes for bad input, should pass unchanged. A formatter check over the tree should report no differences afterwards.